Several test sources, including the data table for the fetch-target derivation test, are out of step with the project's automatic code formatter. Rows are wrapped by hand in an inconsistent way, and some run past the line width the formatter enforces. As a result, running the formatter over the tree produces unrelated churn, and formatting checks flag these files. The test files should be brought in line with the formatter's output. This is a layout-only cleanup: every data row must keep exactly the same values in the same order, and no test should behave differently.

The data function for the derivation test builds a table with columns for the server, the user, the split flag, the expected host, port, path, proxy path and log URL. It fills the table with `QTest::newRow(...) << ...` chains. These chains are wrapped by hand. Some rows put the host and port on the first line and the path on the next. Others run the first line far to the right, for example the "hash cuts the path, not the log" row and the "blanks in the server are kept" row. The result is neither what the formatter would produce nor consistent from row to row.

The cause is simply that these rows were written by hand and never passed through the formatter. I want the file to read as the formatter would leave it. After that, any later run of the tool is a no-op here, and real edits to the table show up as real differences. The formatter's layout puts the first value alone after `newRow` when the next item is another string literal. Where the row's values would not fit beside its name, it moves the whole chain onto an indented continuation line. That looks a little odd, but I accept it rather than fight the tool.

I could instead fence the tables off from the formatter or tweak its settings for test files. I prefer not to. An exemption lets the hand layout drift again, and it adds a special case that every contributor has to know about. Reformatting to the tool's own output is the choice that stays stable.

The main risk in a layout-only change is silently altering data, so I check the values carefully. The string with leading and trailing blanks, `" mon1 "`, has to keep its blanks in both the server and host columns and in the two expected URLs. The `"ac#me"` user has to stay intact in the log URL while the path stays `/status/ac`. Each row still has to supply eight values in the order the columns are declared. A dropped or swapped `<<` operand would surface as a type mismatch or a wrong comparison, so I compare each row value by value.

The same treatment applies to the neighbouring test sources. These are the status-fetch test with its request-byte rows and proxy comparison, the title-bar placement test, and the reply-interpretation and daylight-saving tables. There, long calls and `QCOMPARE` arguments get wrapped the same way. No new test is needed. The existing data-driven tests should pass with unchanged results, and the formatter run over these files afterwards should report nothing left to change.